The game's singleton setup still leaves out two pieces the shell needs. It creates the store, localization, player list, fonts, trophies and leaderboards, but nothing builds and owns the window manager, and nothing holds the running game object. So code that opens windows from XML, or code that wants the current game, has no shared instance to reach. Both should be created with the other singletons, be reachable through the same kind of accessor, and be torn down at shutdown. The game must get the chance to shut down cleanly before it is deleted.

Right now fCreateGameSingletons news up a fixed set of globals: gStoreItems, gStrings, gPlayerList, gFonts, gTrophies, gLeaderboards and others. fDeleteGameSingletons releases each one with fDelete. Each has a plain getter such as fGetFonts or fGetTrophies that returns the raw pointer. No window manager or game instance lives in this set, so the shell cannot reach either through one known place.

I'll follow the existing pattern and not invent a separate registry. A file-scope G_WINDOW_MANAGER pointer is created next to gFonts. A gGame pointer is created after gLeaderboards. Each gets a getter, fGetWindowManager and fGetGameInstance, matching the style of the others. The window manager's constructor takes a factory callback, and fCreateWindowFromXml from gWindowFactory.h is the obvious fit. Passing it in keeps the framework-level manager free of game-specific window types, which would not be true if the manager included the factory itself. That means pulling in G_WINDOW_MANAGER.h, gGame.h and gWindowFactory.h here.

Teardown has an ordering detail. The game probably holds windows or other live state and needs more than a destructor, so fDestroyGameSingletons calls gTheGame->fShutdown() first, guarded by a null check, because destroy can run after a failed or partial start. Only then does it delete everything. In fDeleteGameSingletons, gWindows is deleted in the slot matching its creation, and gTheGame is deleted last among these. I still need to check whether gGame's destructor touches the window manager after it is gone. If it does, the delete order must flip, and a test should pin that down. I also need to confirm that fDelete nulls the pointer, so that the getters return null after teardown and not dangling pointers.

Tests should check several things. After creation, both getters return non-null. A window created through the manager comes from fCreateWindowFromXml. Destroying with gTheGame null does not crash. fShutdown runs exactly once, before the delete. After teardown both getters return null.